The end-to-end test harness for the product tree only builds on POSIX systems. It launches the import and admin programs with fork, pipes and waitpid, and it builds every path with a forward slash. It also always runs the PostgreSQL cases, even in builds without that backend. As a result, the test suite cannot be built or run on Windows, or in a SQLite-only build. The harness should work on every platform the tool supports. It should run only the backends the build actually has, so the same end-to-end tests cover Windows and POSIX alike.

Today the header includes sys/types.h so that RunningImport can hold a pid_t and a stdout file descriptor. Its wait() reads the pipe until it closes, then calls waitpid and turns WIFEXITED or WTERMSIG into an exit status. RunResult sits next to it. ProductTree builds workDir() as root_ plus "/work/bin", and sourcePath() appends "/" and the name. testBackends() returns both SQLite and PostgreSQL unconditionally. None of the process code compiles on Windows, and the hard-coded separators produce mixed paths there.

I don't want to keep RunningImport as a second process wrapper with #ifdefs inside it. Instead I make it an alias for ChildProcess from testing/test_system.h, so the fork/pipe and Windows process logic lives in one place. RunResult then probably belongs next to ChildProcess, since runAdmin still returns it. I need to check that ChildProcess is movable and waits on destruction, like the old class did, because callers rely on an unwaited import being reaped when it goes out of scope. For paths, I add an inRoot(name) helper that joins with platform::kPathSeparator. workDir(), sourcePath() and the directories made in the constructor all go through it, and writeSource reuses sourcePath instead of repeating the join.

Outside the header, several things have to change. buildProgram needs the program suffix so the harness finds the .exe files. testBackends() returns PostgreSQL only under BRINDLECOT_WITH_POSTGRES, and the comment has to say so. The SQLite test database must open its file through platform::sqliteFileName, because on Windows the tool's paths are Windows-1252 bytes while SQLite expects UTF-8. startProgram's body becomes a ChildProcess launch. kPathSeparator has to concatenate with std::string, whether it is a char or a string.

The platform tests should pin down the portable behaviour. The regular, missing and directory cases run everywhere. The FIFO and /dev/zero cases are POSIX-only, and NUL takes their place on Windows. The owner-only permission check is skipped on Windows, where a new file takes its folder's rights. I also add a new case: a file name containing a non-ASCII Windows-1252 byte, created through SQLite. That file must be visible to openForReading, have a non-zero size, be reported as existing by createNewFile, and be movable by replaceFile.